The QVR-7130's USB vendor and product IDs (3a81/5c17) and the "no device found" message are each copied into several places: the Windows and Linux device listings, the device link, the simulator and the kernel tests. Every copy has to be kept in step by hand. I want one shared definition that every layer uses, so the copies cannot drift apart.

Right now the Win32 device listing has its own anonymous-namespace kVendorId = 0x3A81 and kProductId = 0x5C17. findDevices compares HidAttributes against them. formatDeviceList returns a hand-typed "No QVR-7130 found (USB vendor 3a81, product 5c17).\n" whose hex digits only match those constants by hand. The same pair of numbers is repeated in the device link, the hidraw backend, the simulator's DeviceProfile defaults and the kernel-test header. The hidraw listing also has its own copy of the message string.

I'll put the identity, meaning the two IDs plus the not-found text, in a protocol header, since the protocol layer already owns device_strings and firmware. Then I'll delete the local copies. Keeping a constant per platform is the pattern the code suggests, but that is exactly what lets the copies drift. The kernel tests already refer to the names kVendorId and kProductId, so there I can bring the shared ones in with using-declarations rather than renaming call sites. A test should check that the not-found text is byte-for-byte the same, trailing newline included, and that a device listed with a different vendor or product ID is still skipped.